ParseTelemetry accepts `$GPRMC` sentences whose fields are not sane, so a void fix, a malformed or out-of-range coordinate, a bad hemisphere letter, or a negative or non-finite speed or course can reach the outputs as a real position. Such sentences should be refused, and the documented contract should say exactly what counts as acceptable.

Today ParseTelemetry's comment promises that an accepted `$GPRMC` sentence writes its fix values to the non-null outputs as fields are read. The rules for refusing a sentence are not spelled out, so I'm tightening them and documenting them. The status has to be `A`. Latitude must be ddmm.mmmm and longitude dddmm.mmmm, with a digit in every place except the dot. Minutes must be below 60, and degrees at most 90 and 180. Hemispheres must be N/S and E/W. Speed must be finite and not below 0, and course must be finite. I'm keeping field-by-field writing rather than buffering everything, because callers probably rely on the documented partial-output behaviour. A value is now written only once it passes, so the comment says "read and pass". A sentence cut short before its course is still accepted, and the checksum is still not checked.

Tests should cover these cases: a `V` status; minutes of exactly 60; degrees of exactly 90 and 180, which pass, against values beyond them; a letter in a digit place; wrong hemisphere letters; speed of 0, which passes, against a negative speed; NaN or inf in speed and course; and the partial outputs left by a late rejection.